There is currently no headless way to get summary numbers for a recording's series: record count, errors, min/mean/percentiles/max and where the extremes fall. Users need `--stats`, output as CSV or as JSON via `--format`, restricted to an x span via `--range`. Bad ranges or formats should be refused with exit status 2 and nothing on stdout, so scripts can rely on the output.

The headless command tests cover drawing dumps and failure modes like running out of memory, but nothing computes per-series statistics from the command line. I want `--stats` to print one row per series with a fixed CSV header: row, path, label, model, serial, records, errors, min, min_x, mean, p1, p50, p99, max, max_x, threshold_count. For the two-series fixture the first data row should read 5 records, 0 errors, min 50 at x 0, mean 50.8, p1 50, p50 51, p99 52, max 52 at 5e+05, with an empty threshold count. That pins the number formatting, which has to be shortest-form like 5e+05 and not fixed-point. JSON output is one line per series plus whatever else, and the test expects two lines total. `--range` accepts hexadecimal bounds with an `h` suffix such as `7A120h`, and narrowing to 0:7A120h should leave 3 records.

Edge cases are where I need to be strict. A reversed range (5:1) and an empty one (5:5) must both be rejected. `--range` with `--dump-drawing` is refused too, at least for 0:2000000. An unknown format like xml is refused. All of these give status 2 and empty stdout. The GUI probably gets a matching statistics panel, since interface strings for statistics, fit-all, copy and saving CSV are being added to the translation sources.